In a dark palette, or whenever a row's background differs from what the palette expects, value text in the row tree can be hard to read. This is worst for read-only or disabled rows drawn in the palette's disabled grey. Every value should read clearly on its own cell background in both light and dark palettes, and tests should be able to check the colour actually painted.

Today each row type works out its value colour by itself. CRowStatic passes EffectiveValueColor(GetValueTextColor()), and the editor rows pass EffectiveValueColor(ClosedValueColor()). EffectiveValueColor returns the row's colour, or the palette's disabled Text grey when the row is read-only or the tree is disabled. Nothing compares that colour against m_valueBackColor, so the grey can end up close to the cell fill. The check belongs in the base item, not in every subclass's OnDrawValue. I'm adding a public ShownValueColor that wraps the result in ReadableOn against the value background. It needs a protected virtual ValueColor hook that defaults to GetValueTextColor, and editor items override it to return ClosedValueColor.

Both draw paths then call ShownValueColor. Tests can ask it for the painted colour instead of rebuilding it. The existing grey test should expect the deepened grey: lightness no greater than the palette's disabled grey, but still visible. A sheet-wide test should require a contrast of at least 4.5 for values in both palettes.